The base image provider has no way to write its own tiled picture to the photo library. Only the format-specific providers can save, so a provider without a usable save extension of its own cannot produce a file at all. There is a second gap: a photo opened without its properties read still holds its EXIF block, but a save drops it. The saved image then loses its camera data, and its size and orientation entries are never updated. I want the base provider to save its full image as a top-quality JPEG, with saving progress and completion reported as usual, and I want any kept EXIF to survive both library saves and memory saves.

Today `writeSavedBytesToLibrary` takes the metadata from `retainMutableMetadata()` and updates it with `ImageMetaData::updatePart`. It passes that to `addMetaData` and writes the result under `m_saveExtension`. `embedSavedMetadata` does less: it returns the bytes untouched whenever there is no metadata. Neither path looks at `m_exifData`. A photo opened without its properties read has a null metadata list, so its EXIF block is silently lost. The JPEG encoder itself sits inside `JPGImageProvider::encode`, where it is tied to that provider's private libjpeg data and to `readEditorBand`. The base class therefore has nothing it could call.

I'll give the base class a virtual save that reads `m_imsplit` band by band through `getPixelsInRect`. It passes the undo-blob flag from `m_openMode`, because tiles kept as undo blobs are read without the GL context. It feeds the bands into a shared band encoder, `image_saving::encodeJpegToBytes`, using quality 100 and the in-memory-or-file decision from `fitsInMemory`. Copying the encode loop into the base class would be the obvious alternative. Instead, `JPGImageProvider` drops its own encoder and uses the shared one, so the progress and error handling exist in one place. The base provider's save extension may be none, so I'm adding a `writeSavedBytesToLibrary` overload that takes an explicit extension; the JPEG save passes "jpg". The old signature forwards to the overload with `m_saveExtension`, so existing callers behave as before.

For the metadata, two private helpers keep the library path and the memory path in step. `keptExifBytes` returns the block as an APP1 segment, or nothing. `savedMetadata` falls back to `loadExifMetaData` on that block only when no metadata was read, a block exists, and the encoded bytes really are JPEG. A PNG or other output never picks up EXIF that it cannot carry. `addMetaData` then receives the kept EXIF as well. `embedSavedMetadata` no longer returns early when metadata is absent. It still returns nothing if the encoder produced nothing. On the library path, an encoder failure still reports the failure text exactly once and skips the metadata step.

Tests should check the following. The base save ends with exactly one completion, and it reports "jpeg save fail" when encoding fails. A JPEG photo opened without properties keeps its EXIF after both a library save and a memory save, with its size entries updated to the saved dimensions. A non-JPEG save with a kept block gains no EXIF-derived metadata. `JPGImageProvider` saves produce the same output as before the move.